When a station moves to a new computer with a new key, verifying its records reports false findings. Records the new computer signs early can show as "signed by a key not enrolled for its station", and its numbering, which goes on from the old key, can be flagged as a gap. A replaced station should verify clean, keeping only real findings.

Today the Recorder enrols its own key inside the RecordWriter open callback, using `UtcNowIso8601()` at the moment the store is opened. That open can happen after this run has already signed its first record. The enrolment then claims a start later than that record, and verify reports the record as signed by a key not enrolled for its station. I will take the time once in the constructor and capture it into the callback as `since`, so enrolment counts from the start of the run. Using the first record's own time would also work, but the run start is simpler and always comes before anything this run signs.

The second problem is that `VerifyStation` keeps `lastSeq` and `seqs` per signer. A new key therefore starts at zero, and its first number, say 3, is outside the period-only exemption and counts as a gap. Numbers belong to the station, so I will keep a single running maximum and one set across all keys. With that, a repeat under a different key is also caught.

The forgery case changes too: a record signed by a stranger should no longer also report "sequence gap before 3". The enrolment test should replace the key, commit records 2 and 3 through a new Recorder, and still expect only the original finding.